The export fixture that builds the test database, along with several other export sources and tests, no longer follows the project's formatting style. Many lines run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. This makes formatter checks fail and leaves noisy diffs for whoever runs the formatter next. The code should be brought in line with the project's formatting rules. The SQL the fixture runs, and everything else these files do, must stay exactly the same.

In `ExportFixture::writeCases`, a list of SQL statements is assembled and then handed to `runAll`. For each entry in `kStays` there is an `update stacion` statement with several `.arg` calls chained on. After that come the renumbering updates and the `delete from` loop. Then, for ids 1, 4 and 5, it inserts rows into operat, death, parents, mtl, mtlusl and otpusk. Finally it adds one `today` row for each of four dates. Several of these lines are far too long. The first `.arg` call of the update sits right after the string literal, and its continuation is pushed out to the opening parenthesis. This is hand-made layout, not the formatter's. The same kind of drift appears in the neighbouring files: an include out of order, trailing comments aligned differently, long test-data rows, and a long boolean condition in `runExport`.

The cause is only that these files were edited without running the formatter. The right fix is to run the project's formatter over them and accept its output. Rewrapping by hand would drift again, and splitting the long SQL literals into concatenated pieces would touch the statements themselves. The string literals must not change. The tests compare exported records against what the fixture stored, so one stray character in a date or a code would quietly change what is checked.

There are a few details to watch. A string literal cannot be broken, so some insert lines stay long even after formatting, with the `.arg(n)` placed on its own continuation line. In the operat insert, the formatter splits inside the call's parentheses and leaves `n` alone on the next line. That looks odd, but it is the formatter's choice. I will leave it rather than fight the tool. In the update, the grouping of arguments matters. The multi-argument `.arg(QString, QString)` and `.arg(territory, insurer, kMcod, stampOf(s))` calls fill several placeholders at once, while `.arg(s.result)` and `.arg(s.id)` each fill the lowest one that is left. Reflowing must not merge or reorder these calls, or the placeholders would be filled differently. I will check that the chain reads the same, call by call, after the change.

The other files get the same treatment, with no edits to their logic. That covers the two test sources, the command-line export, the dialog's status and gauge handlers, and the `FundExport` table definitions and constructor initializer list. One comment in the large-archive test gets wrapped onto a second line. Its wording must stay the same. The `QTest::newRow` data rows are only rewrapped, and their values stay as they are.

No new test is needed, because behaviour does not change. The existing export tests are what pin this down. The fixture must still produce the same stacion rows, the same copied tables with kept ids 1 and 5, and the same `today` days within the period. The archive names and filtered id lists must still match. Running the formatter in check mode over these files should report nothing left to change.